If another program empties or overwrites a log file in place, for example during copy-and-truncate rotation or when a file is copied over it, the running log keeps appending rows to it. The result mixes two logs. Instead, the run should stop with a clear reason and add nothing more. The "File size" shown at Stop should always be the size of the run's own file, and the existing status-label test must still hold.

Today the status-label test fakes file growth. It opens the log path with a truncating write and puts 195,000 bytes of 'x' there, then expects "195 kB" after scanStopped. Once the run checks that its file still holds what it wrote, that trick is exactly the case it now refuses. The run would stop with "The file was changed by another program." So the test would no longer check what it means to check: that rows written since the last tick count at Stop, without waiting for a tick.

I'll make the file grow the honest way. I set up charts with 112 points at a 1 MHz step (I move pointsHz up so it is defined before this first use) and process eight subscans of ramp(112). Then I wait for the log writes and read the real size with QFileInfo, asserting at least 2000 bytes so the figure means something. Rather than hard-coding a kB string, I compare the label to LoggingController::fileSizeText(written), which keeps the test independent of the row format. After Stop I wait for log writes again, probably so that nothing still queued races the following "row still queued at Stop" section. The elapsed-time check stays as it is.